The generated-sounds test carries more than it needs to. Each case in its table names a `Case` struct and repeats an explicit `loops` flag. That flag is false for every effect and true for exactly the three music tracks (Intro, Level1, Boss), and those are also the only entries whose minimum length exceeds ten seconds. Anyone adding a sound has to keep the flag in line with the lengths by hand. I want the table shorter and easier to scan, with the loop-join check still applied to the music and only to the music. The checks themselves should stay as they are.

Right now the test declares a named `Case` struct with a file name, a minimum and maximum length in seconds, and a `loops` bool. It fills a `const Case cases[]` with fifteen entries and iterates with `const Case&`. For each entry it decodes the file, checks its length, requires the peak to be above 16000 and below 32000, and computes the absolute difference between the first and last sample. When `loops` is set, it takes the 99th-percentile step between neighbouring samples and requires the join to be no larger.

The `loops` column duplicates what the lengths already say. Every effect tops out at 4 seconds (BigLaser), and every music track starts at 20 seconds or more. The three `true` rows are exactly the ones whose `minSeconds` exceeds 10. So I can drop the field and branch on `c.minSeconds > 10`. I'll rewrite the comment to say that the music loops, so the reason for the threshold is written down. I could have kept the flag and only reflowed the table. But then a redundant value would still need maintaining, and removing it lets three cases fit per line.

Once the field is gone, the struct is only used for this one array. An anonymous `const struct { ... } cases[]` with a `const auto&` loop is enough. Nothing outside the test refers to `Case`, although a quick search is worth doing to be sure.

The edge case is the threshold itself. A future sound effect longer than ten seconds would wrongly get the loop check, and a short looping jingle would miss it. The gap is wide today, from 4 to 20 seconds, so 10 separates the two groups clearly. The comment states the assumption for anyone who adds a case later.

The test's coverage should stay the same: the same fifteen files with the same bounds, level limits on all of them, and the join check on exactly Intro, Level1 and Boss. The other tests changing alongside this one are similar tidy-ups and don't depend on this table.